The main window's header pulls in the generated form header and exposes the whole generated form as a public member. Any code including the window gets every widget and recompiles whenever the form changes. The form should become a private detail of the window.

Today TfrmTFD holds a public Ui::TfrmTFD ui by value, so the header has to include ui_TfrmTFD.h. Every translation unit that includes the window depends on the generated form, and tests reach straight into it, as in window->ui.OptionsUseBINItem->trigger(). I want to forward-declare Ui::TfrmTFD inside a Ui namespace and keep the form behind a private std::unique_ptr<Ui::TfrmTFD> ui_, next to design_ and the other members. A by-value member would still need the full type. A unique_ptr to an incomplete type only compiles if the destructor is defined out of line, so I need to check that the window's destructor lives in the source file.

The source file then includes ui_TfrmTFD.h, builds ui_ in the constructor before setupUi, and switches every ui. access to ui_->. The tests that used window->ui should look actions up by object name, for example Find<QAction>("OptionsUseBINItem"). Those tests should still pin down that triggering the BIN option shows and hides the bin list and the hint panel.